The batch maintenance run over forum folders can only act for real. It takes each forum, repairs it, splits its rooms, exports when asked and rewrites AR.LST. There is no way to see beforehand what a run would do to a set of forums. Operators want a dry run of maintenance that changes nothing. For each forum it should report the splits it would make, the lines an export would append and the AR.LST lines it would drop. The per-forum summary should still carry the same counts, so a large run can be checked before it is trusted.

Today MaintainForum calls RunForum and then, when lists are checked, CheckList. RunForum builds a BatchRun and works in order: it holds the forum with HoldForum, runs Repair and AnalyzeQuietly, then calls SplitRooms, which loops over the room ranges calling SplitWithoutExport. Next comes the export, when exportAfter asks for it, and last comes Finish. CheckList lists the folder and calls ReconcileArchiveList, which takes the forum and rewrites the list. Every step writes, and there is nothing to stop at the planning stage.

The single-command path already has a dry run. BatchRun::Split branches to DryRunSplit, which threads a SplitPreview through SplitWithoutExport into SplitSelectedRooms and prints it with DryRunReport. I could route maintenance through Split with the dry-run flag set, but that does not fit. Maintenance splits room by room and needs counts for the summary. It wants one report per forum covering every room, and it honours the command's json setting, while DryRunSplit prints with json off. So I will carry a SplitPreview pointer through RunForum, SplitRooms and CheckList. A null pointer means a real run. MaintainForum owns one preview per forum and passes it only when command.dryRun is set.

When the preview is given, RunForum skips HoldForum and Repair, because both change the forum. In their place it asks TellsOfJournalsLeft. If a journal from an interrupted run is there, the real run would finish or undo it first, so the plan may differ; I mark the forum as failed with that reason and keep planning. Analysis still runs, because planning depends on it. SplitRooms passes the preview to SplitWithoutExport. Since the preview accumulates over all rooms, I record its size before each room and count only the splits added since then. For the summary, each planned split with N outputs probably stands for N−1 old logs, since no files are made. After the rooms, DryRunReport prints the splits. When export is asked for, PlannedExport lists the lines the real export would append; they are printed as "append" and their count becomes linesExported. Finish is still called on both paths, and I need to check that it writes no history or backups when nothing was held or split.

CheckList, in a dry run, adds the preview's PlannedNames to the folder listing before it judges the list. Otherwise lines for archives the run would have created would show as drops. It calls CheckArchiveList, which only reads the list and fills droppedLines, and prints those lines as "drop". The new Checked outcome sets linesDropped the same way Rewritten does. This relies on the reconcile code splitting its read path out of ReconcileArchiveList, so the read-only check and the real rewrite judge lines with the same logic.

For edge cases: an interrupt still stops between rooms, and still skips the export and the list check. A forum with no list returns NoList as before. If the list lies outside the allowed folder, the outcome is NotConfined, and that reaches the summary's default failure. Because the dry run never takes the forum, another program could be changing it meanwhile, so the plan is only advisory.

Tests should show that a dry run leaves every file, AR.LST included, byte for byte the same and takes no lock. They should check that the printed splits, appended lines and dropped lines match what a real run then does, and that roomsSplit, oldLogs, linesExported and linesDropped agree with the real run's counts. They should confirm that a line naming a planned archive is not reported as dropped. Finally, a leftover journal should produce the warning and a failed summary while still printing the plan.